The Sina Weibo screen keeps its "正在加载..." overlay up forever when the Weibo page fails to load. The user is stuck staring at a spinner and gets no message. When the page fails, the overlay should go away and the usual network failure toast should appear.

Right now viewDidLoad shows the HUD and loads the Weibo address, and only webViewDidFinishLoad hides it. There's no handler for webViewDidFailLoadWithError, so a failed load leaves the overlay up with no feedback. The other tool pages and the beauty gallery are moving to a RequestToken: a busy handler drives the overlay, start() hands out a ticket, and finish(ticket) reports whether that load was still current. I'll use the same thing here rather than hiding the HUD ad hoc in a new fail callback. That way the finish and fail paths share one rule, and a finish after a fail (or the reverse) can't hide twice or toast twice. The failure branch calls requestwait::showFailure, so the message matches the rest of the app.

The controller's header needs a page_ token and a pageTicket_ member. It also needs the new webViewDidFailLoadWithError override, the same way the tool page header declares them.

A test should check these cases: a failed load hides the HUD and shows the toast exactly once; a successful load hides it with no toast; and a late second callback for the same ticket does nothing.